The source files use inconsistent formatting: the CEmcSymCliTool constructor declaration, macro definitions and long function signatures elsewhere don't follow the project's formatter layout. Bring them in line with the formatter output, without changing behaviour, so reformatting runs don't produce noise in reviews.

The explicit CEmcSymCliTool constructor has its parameters aligned under the opening parenthesis, and the default argument for traceLog is split across two lines. The other files show the same drift. Some macros, such as FI_BASE_SCOPE and ENTRY_SCOPE, run past the column limit on a single line. Backslash continuations are misaligned, some signatures are too long, and the include order puts the entry file's own header in the middle of the list. The formatter probably breaks after the opening parenthesis and indents by four when the first parameter will not fit. That keeps the default argument whole on one line, so I adopt that form rather than re-aligning by hand.

This is only whitespace and ordering. The constructor stays explicit, and the default CFiTraceLogPtr() and the comment above it are untouched. The one risk is the include reordering in the entry file: moving norvel_entry.h first could expose a header that is not self-contained, so it needs a build to check. Beyond a clean compile, nothing needs a new test.